Templates saved by the FastReport designer often give a text object a Formats list whose items are all empty defaults. Loading such a template currently warns that an unknown element was skipped, even though the list formats nothing and the page prints unchanged. Only lists with real format settings should warn. Empty default lists should produce just a note visible with --verbose. Either kind should still be kept when the template is saved.

Today the loop over a text object's child elements treats everything except TfrxHighlight as unknown. It passes that to readRaw, which warns about the skipped element, so a designer-default Formats list raises the same warning as a truly unsupported element. The element is kept in extraElements for saving, and that must stay true. I want readRaw to treat Formats as known so it stays silent. Then I inspect the stored raw element myself. If every item has no attributes and no children, these are the designer's defaults and I log a note through log_.note. Otherwise I call warnSkipped with the element's name, since real formats would change what prints. I use std::all_of over the children, which needs the algorithm include. A Formats with no items at all also counts as empty, which seems right.

A test should load a memo whose Formats has only bare items and check that no warning mentions Formats, that a note does, and that serialization still writes the Formats element. A second memo with one item carrying FormatStr and Kind must produce the warning.